The decimal-separator code mixes a Windows branch, which includes windows.h and calls GetLocaleInfoEx, with the POSIX locale-environment branch inside one file, guarded by preprocessor switches. The portable file should hold only portable code, with the Windows way of reading the user's separator kept apart in its own source. The behaviour on each platform stays the same.

Today the file includes windows.h under _WIN32, and its anonymous namespace holds two versions of ReadUserDecimalSeparator. On Windows it asks GetLocaleInfoEx for LOCALE_SDECIMAL and uses the character only when the returned length is 2, meaning one unit plus the terminating null. Otherwise it falls back to u'.'. Elsewhere it reads the numeric locale name from the environment. UserDecimalSeparator caches the result in a function-local static. DecimalSeparatorOf is portable and is used on both platforms.

I plan to move the Windows reader, along with its own UserDecimalSeparator, into a separate Windows-only source. Here I wrap the POSIX reader and UserDecimalSeparator in #ifndef _WIN32, leave DecimalSeparatorOf outside the guard, and drop the windows.h include. A comment points to the Windows file. I could instead keep a single UserDecimalSeparator and choose only the reader per platform. That would need a shared declaration across files, so I keep the guard simple. The build must compile the new file only on Windows, and that still needs a look. The Windows version has to keep the length == 2 check, the u'.' fallback and the caching. Tests should pin the Windows fallback and make sure nothing links twice.